The command parser cannot take host paths that contain blanks, commas or slashes. A Unix path such as /home/me/my disks/os8.rk05 is broken into qualifiers and extra parameters, and so is ~/disks/os8.rk05. A qualifier with an underscore, such as MOUNT/READ_ONLY, is split into "/READ" and a parameter "_ONLY". Users should be able to write a parameter or list item in double quotes, with a doubled quote standing for one quote, or start an item with "~/", and have it reach MOUNT, READ and WRITE whole. Underscores should also work inside qualifiers.

Today a word ends at the first character that is not a letter or digit, and that rule applies to command words and qualifier words alike. So "MOUNT/READ_ONLY X.RX1" parses as qualifier "/READ" with "_ONLY" as parameter 1, and "DIR /_X" fails with "no qualifier after SLASH". A slash anywhere on the line starts a qualifier, a blank ends a parameter and a comma separates list items. A host path therefore never gets through as one unit: its slashes become qualifiers and its blanks push the rest into later parameters or into "extra parameters on line".

For underscores I'll let a qualifier word hold them after the slash, even as its first character, so "DIR /_X" gives "/_X". The command word keeps the old rule, so "DIR_X" still gives command DIR and parameter "_X". "DIR /.X" must still report "no qualifier after SLASH", which keeps that error case covered.

For paths I'll use double quotes, with a doubled quote inside standing for one quote. I considered a backslash escape, but backslash is already an ordinary character ("DIR\*.SV" must still yield "\*.SV") and it shows up in Windows paths like "C:\x", so quote doubling fits better. The parser will keep the quotes in the parameter text rather than strip them. That way the list helpers can still split on commas correctly, and host-path code (probably HostPath) can tell a quoted path from an OS/8 name. GetListItem will strip the quotes and undouble them for OS/8 use. A separate call will return an item with its quotes kept, for code that hands it on as a host path. A Quote/Unquote/IsQuoted trio will round-trip between the two forms. CountListItems and CheckNoList must skip commas inside quotes, so "\"a,b\"" counts as one item and passes the no-list check, while "\"a\",b" still fails.

The edge cases need precise rules. A quote opens a quoted run only at the start of an item. Inside an unquoted item it is an ordinary character, so "TYPE a\"b c\"" gives "a\"b" and "c\"". Text after the closing quote stays in the item: "\"a b\"x y" gives "\"a b\"x" then "y", and GetListItem turns "\"a\"b" into "ab". Empty quotes are a valid empty item. A missing closing quote, including the "\"a\"\"" case where the last pair is a doubled quote, is an error reading "missing closing quote". GetListItem itself should run an unclosed quote to the end, because the parser never passes one.

For "~/", an item that begins with it keeps its slashes up to a blank or comma. In "READ A.TX,B.TX ~/out/,x/IM", the second parameter becomes "~/out/,x" and "/IM" is a qualifier. Only the start of an item counts, so "TYPE x~/y" is parameter "x~" with qualifier "/Y". Qualifiers after such a parameter still collect onto the command, as in "MOUNT /RK05 ~/disks/os8.rk05 /RO" giving "/RK05/RO".

The tests should add these parse cases to the table, including a quoted item followed by a qualifier ("\"/tmp/out dir/\"/IMAGE"). They should also check GetListItem on quoted items, doubled quotes and out-of-range indexes, check that the quote-keeping getter returns "\"/tmp/c,d\"", check that Quote and Unquote invert each other, with IsQuoted rejecting "a\"b\"", and add quoted cases to CountListItems and CheckNoList. The commands that open host files still need a look, to make sure they unquote through the new path and do not treat the quote characters as part of the file name.